The start-up tests pin more than they should. The full start-up test compares the entire sequence of status captions word for word, so any reworded or reordered caption breaks it even when start-up still behaves correctly. The test that runs two engines in one process checks isolation that is not this file's concern. The file also carries includes it no longer needs. The start-up tests should stay focused on how start-up behaves: the log still opens and closes with the engine's own lines, and failures are still reported as before.

AFullStartUpWaitsThenEndsLikeAClosedWindow builds the DOCS engine, runs it to kExitFinished, and copies ui_->statuses. It finds "Connecting to OpenText eDOCS", erases whatever the session shows between that caption and "Setting Libraries", then compares what is left with a fixed list of a dozen captions ending in the "Ended on" line. That list is a transcript of the UI text. Every caption edit forces an edit here, and the erase step assumes "Setting Libraries" comes after the connect caption. If it doesn't, std::find returns end and everything after "Connecting" is quietly dropped. The log-line check that follows already shows that start-up runs in order and ends properly, so I'm dropping the caption comparison rather than rewriting the list. I'm keeping the `ended` string, which the log check probably still uses. I need to confirm that, or it turns into an unused local.

TwoEnginesInOneProcessKeepToThemselves moves engine_ aside and points TEMP at a fresh testing::TempDir. It starts one engine with /L and a second with /K, then checks four things: CheckLoop is 1 and 0, Locked differs, LogFile differs, and each log has a single " Started on ". That is a test of running several engines side by side, not of a single start-up. It also moves ownership around in a way the fixture doesn't otherwise do. I'm removing it whole rather than trimming it, because none of its assertions concern start-up alone.

With that test gone, support/temp_dir.h has no user in the file. The includes for chrono, functional and thread look unused too, but I still need to search the file for std::this_thread, std::chrono and std::function before dropping them. I'm keeping algorithm, since other tests in the file may still call std::find or std::count. Helpers such as Count, testing::CountHolding and testing::ReadLines may now be unused in this file. I need to check them so there are no dead-helper warnings, though they are probably shared elsewhere.

Nothing new needs testing. What the remaining full start-up test should still hold is that the run finishes with kExitFinished and that the log has at least six lines, opened and closed by the engine's own lines with the session's lines in between. The failure-reporting tests keep their exact checks, for example the first message "Connecting to OpenText eDOCS" and the "ActiveX component can't create object" failure text. The file should build cleanly afterwards.